Event handlers run directly from the std::function held by the object that fires them. If a handler reassigns that event or frees its owner, the callable and its captures are destroyed while they are still running. Every event in the framework should fire in a way that survives this.

Today most event sites do the same thing: `if (OnClick) OnClick(this);`. This calls the std::function stored in the component. A handler that assigns a new OnClick, or frees the component, destroys that std::function while its operator() is still on the stack. Any captured state the lambda touches afterwards is then gone. Guarding each site with TLiveGuard does not help here. It only tells the caller after the fact that the object died, and by then the callable has already been torn down under itself.

I will add one template helper next to TNotifyEvent. It returns R() when the event is empty. Otherwise it copies the std::function into a local and calls the copy, forwarding the arguments. It is generic over any signature, so TMouseUp, OnMeasureItem with int& out-parameters, and OnChange with three arguments all go through it. The arguments are forwarded, not copied, so int& Width still reaches the handler. Every site that fires an event then switches to calling it.

Some sites need the check kept in front of the call:
- TMenuItem::Click and AdvancedDrawItem, because their else branches depend on whether a handler is set.
- TStringList, which also checks UpdateCount().

A test should reassign OnClick inside OnClick and confirm the old lambda's captures stay valid until it returns.